Two functions in this file, the one that reads the ends of a transport stream and the one that finds the first key picture in a byte range, each open a local media file with their own copy of the same boilerplate. That boilerplate builds a "file:" URL so a name like "concat:a.mts|b.mts" is not taken as another protocol, then opens the file and wraps it for cleanup. Other code that opens local inputs probably needs the same handling. I want one shared way to open a local file by path, so the protocol safeguard and the cleanup live in a single place and cannot drift apart.

Right now ReadStreamEnds and FirstKeyPictureIn each declare a raw AVFormatContext pointer. Each calls avformat_open_input with LocalFileUrl(file), which prefixes "file:" to the path. Each returns its empty result on a nonzero return, relying on the library freeing the context on failure, and then adopts the pointer into an InputPtr whose deleter calls avformat_close_input. The helper, the deleter and the comment explaining the prefix all live in this file's anonymous namespace, so any other place that opens a user-supplied path has to copy them or risk a name being read as another protocol.

I am moving that into a small shared piece, inspect/local_input.h, exposing OpenLocalInput(path) that returns a LocalInputPtr, null on failure. Both call sites collapse to opening the input and returning early if it is null, and the rest of each function uses input->iformat and input.get() as before. A factory that returns an owning pointer is better than exporting only the URL helper. Exporting just the helper would still leave every caller to repeat the open, the failure handling and the ownership, which are the parts that are easy to get wrong. The local InputClose, InputPtr and LocalFileUrl go away here. PacketFree stays because packet handling is still local.

The header and its implementation still have to be written and added to the build. The "file:" prefix and the rule that a failed open frees the context must carry over exactly. Other files that open local inputs should be checked and switched over too. A test should open a real file whose name contains "concat:" or a "|" and confirm it opens as a plain file. It should also check that a missing path gives a null pointer, so both functions still return empty ends and std::nullopt.